File commands get the currently shown picture's path by reading the text of a hidden label, Label3. That ties command logic to a widget that merely stores a value. The run command should get the shown path from a named source of working state, as the other components now do, so the path is kept in one place and read and written the same way everywhere.

Right now FileCommands::run1_Click reads c.Label3->text() to learn which file is shown, and shows kPleaseSelectAFile when it is empty. Label3 is only a place to keep that path. The browser, the picture loader and both slide shows are moving their writes of that path (setting it on load, clearing it on folder change or slideshow start) onto the working-values object that Form1 hands out. If this class still reads the label, it would depend on the label and the stored value staying in sync. That would quietly break as soon as the writers stop touching the label.

So I hold a reference to hub.values() next to c, initialised in the same constructor list the other components use. run1_Click then asks m_values.shownPath(). I keep the empty-path check and its message unchanged, since a cleared value must still block the command. Other places in this file that read Label3 may need the same treatment and still need a look. A test should check that, after the path is set and then cleared, run1_Click shows the critical "please select" message.